Scanning large JavaScript-like sources is slower than it should be. Every identifier check walks two fixed word lists one entry at a time, and every bracket-matching lookup builds its scratch buffer from scratch and allocates it again on each call. On big inputs with many identifiers and long parameter lists, this per-token cost adds up. The results must stay exactly the same: the same words count as keywords or builtins, and brackets match the same way. Only the time spent per token should drop.

IsKeyword lowercases nothing itself. It receives an already-lowered string and checks it against two static QStringLists, the reserved words and the builtin names. QStringList::contains is a linear scan, so each identifier costs dozens of string comparisons. It runs per token, which makes it a hot path. I can make both tables QSet<QString> and keep the same brace-initializer contents. Lookups then become hashed, and the call sites stay as they are, since contains has the same meaning. "boolean" appears in both tables. That is harmless in separate sets, and the result is still the OR of the two.

MatchParen declares a local std::vector<qsizetype> of open brackets on every call that misses the ParenMatch cache. The vector regrows from empty each time. The class already keeps mutable caches such as ParenMatch, so I add one more mutable member for this scratch stack. MatchParen binds a reference to it and clears it on entry. clear() keeps the capacity, so after warm-up the calls stop allocating. Moving a local into the object makes MatchParen non-reentrant. I still need to check whether record, or anything else it reaches, can call MatchParen recursively or from another thread on the same object. If that happens, the shared buffer would be corrupted.

A test should check that keyword and builtin classification is unchanged for every listed word and for a few non-words. It should also check that repeated MatchParen calls on the same object, including nested and unbalanced brackets, give the same results as before. That covers leftover state between calls.